When flock always fails with ENOLCK, the test for saving without locks only checks that outputs are written and that no temporaries remain. It never checks what happens to partial files that an ended run left behind in the output folders. Without locks those leftovers cannot be proven abandoned, because a run writing them without a lock may still be going. The test should require that such leftovers stay untouched.

Today expectWrittenWithoutLocks fills the scratch dir with the program's inputs and runs it traced with flock failing every time. It checks each written output other than the log against the expected content. It then requires temporariesUnder(dir.path()) to be empty. That covers only this run's own temporaries. It says nothing about cleanup of stale part files. Cleanup normally depends on locking a file to show it is abandoned. With ENOLCK there is no way to tell a dead run's file from one that a live, unlocked run is still writing. So the only correct behaviour is to leave them, and the test should pin that down.

I'll seed a leftover named after an ended process, of the form ".vm-<pid>-1-x.part" with the pid from vmtest::endedProcess(). I'll place it in the parent folder of every input and at the top level, collected in a std::set so that shared folders do not duplicate entries. After the run, the temporaries found must equal exactly that set, compared as sets because the listing order is probably not guaranteed. The match must be exact, so any new temporary left by this run still fails the test, and so does any removed leftover. The program side probably needs a check that skipping cleanup happens when locking is unavailable.